The quick-pick list keeps its selected note and its scroll animation in process-wide globals. Any code that opens the list, including tests, shares that one selection and that one animation. The scroll thread is handed the address of the global animation, so nothing ties it to the popup it belongs to. I want each open list to own its animation and its drawing state. The selection should live with whoever opens the list and be handed in when it opens. A scroll that is still running when the list closes must still finish cleanly.

Today `QuickPickSelectedSlot` and `QuickPickScroll` are file-level globals exported through the header. `OnQuickPickInit` resets the global animation and stores the dialog in it. `StartScroll` fills it and passes its address to `QuickPickScrollThread`. Paint reads offsets from it. The popup's surfaces sit in a separately `HeapAlloc`ed `QuickPickPopup` behind `DWLP_USER`, which is freed in `WM_DESTROY`. That handler also clears `QuickPickScroll.window`, but only if no scroll is running. The main window and the tests reach into the globals directly: tests reset `QuickPickSelectedSlot` and poll `QuickPickScroll.running`.

The animation could simply become a member of `QuickPickPopup`. The catch is lifetime. The scroll thread keeps writing the animation and reading `window` after the dialog may have been destroyed, and `WM_DESTROY` frees the popup. With the animation inside the popup, that thread would touch freed memory. The global got away with this only because it never dies. Two other options come to mind. Waiting for the thread in `WM_DESTROY` would block the UI thread for the rest of the animation. Keeping a global defeats the purpose. So I'll reference-count the popup. The window holds one reference from `WM_INITDIALOG`. `StartScroll` takes another before `CreateThread` and gives the popup, not the animation, to the thread. The thread drops its reference as its last act, and `WM_DESTROY` drops the window's. Whichever runs last deletes the popup. I'll use `InterlockedIncrement`/`InterlockedDecrement`, since the two releases happen on different threads. I'll switch to `new (std::nothrow)` with value-initialisation, which still zeroes the fields.

The selection is different: it should outlive the list. So `OpenQuickPickList` takes an `int *` and passes it through `CreateDialogParamA`'s lParam. `OnQuickPickInit` stores it in the popup, and drawing, scrolling and paint read and write through it. The header comment has to say the pointee must outlive the list. The main window probably keeps it in its per-window state and passes `&s->quickPickSlot`. `QuickPickScrollThread` becomes static, because nobody else should start it. For observers I'll expose a read-only `QuickPickScrollOf(HWND)`. It returns the open list's animation, or null when the window has no popup. That covers a popup whose allocation failed and a window whose `DWLP_USER` has already been cleared.

A few edge cases need care. If `CreateThread` fails, I must undo the thread's reference. That decrement can't reach zero because the window still holds its own, so a plain decrement is enough. I then snap the name offset to its target and clear `running`, as now. `running` still goes to 1 in `StartScroll` before the thread starts, so a second key pressed in between finds the scroll busy. The thread already checks `IsWindow` before invalidating, and that stays. The old clearing of `window` in `WM_DESTROY` goes away, since the animation now dies with its popup.

The tests then change shape. The fixture owns a `selected` int set to -1 and passes its address. `TearDown` has to pump until `QuickPickScrollOf(list)` reports no scroll before destroying the list. After destruction the lookup returns null, so a scroll still in flight would be invisible to the wait. Tests that assert on the selection read the fixture's int.

A test should check two things. First, opening the list with a given starting slot moves that caller-owned int, and scrolling updates it. Second, destroying the list mid-scroll lets the thread finish without touching freed memory, and `QuickPickScrollOf` returns null afterwards. Two lists opened with different selection variables should not disturb each other's selection.